In the web build, finished games stay inside the browser. The page gets no chance to post a game over to an online score board, and a replay downloaded from a board cannot be opened straight into play. Both should work, as they do on desktop.

Right now WebPlatform::SetGame's OnReplayRecorded only keeps the replay in the page's storage and reports a save failure. Nothing leaves for the page. RunPageWindow treats "replays" as the only kind that opens the replay window; any other kind goes to AskOnce. To let the page drive a score board, I hand it the encoded replay with EncodeReplay from replay/ReplayFile.h through a new browser::GameOver call. I send it only when Result.Ending is ReplayEnding::GameOver, since a reset or an exit can't be ranked. On desktop, the C++ side checks a preference before submitting. Here the page decides whether to send, which keeps the board logic in JavaScript. The call sits after Keep, so it still happens even if saving failed.

For downloaded replays, the page opens the window with kind "opened-replay". I route that kind to the same branch and pass a flag to PageReplays::ShowWindow, which then takes the page's opened replay first. It either plays it or shows why it can't. The null check on game_ stays. A test should pin down that GameOver fires only for game overs and that "opened-replay" never reaches AskOnce.